Reading a netCDF slice for interpolation currently pulls the file's entire declared grid into memory before anything else happens. A compressed file of a few kilobytes can declare a grid of hundreds of millions of cells. Today such a file is either read in full or refused outright, even when the model needs only a small corner of it. A file that should match the model grid but does not is also only rejected after the whole slice has been read.

Only the cells the model actually uses should be read. Mismatched sizes should fail before anything of the declared size is allocated.

Today `ReadNetcdf` calls `netcdf_reader->ReadGrid` with the file name, output sizes and nodata value, and gets back the whole slice as a flat vector. Only afterwards does it act on the result. For a slice of the model grid (`same_grid`, all three input header values equal to the marker) it compares rows and columns to `model_` and throws the long "not matching those in Velorn" message. Otherwise it copies everything into a `GridMatrix` and hands that to `GifImageReader::ResampleToGrid` with the file's lower left corner at `input_x - cs/2`, `input_y - cs/2`. The reader bounds the slice by its full declared size, so a huge declared grid is either allocated or refused. Nothing in between lets it read only part of the slice.

The fix is to let the caller decide what to read once the file's sizes are known, before any data is read. I want `ReadGrid` to take a choice callback that receives the file's rows and columns and returns a window (first row, first column, row count, column count). The reader then reads only that window, and its cell cap then applies to the cells of the window rather than to the declared slice. For the same-grid case the callback itself checks the sizes and throws. That moves the failure ahead of the read, so I pull the message into a `[[noreturn]]` helper that both the callback and the existing post-read check use. I keep the post-read check as a cheap guard.

For a resampled slice the window should cover the model area plus one cell on every side, so the resampler has neighbours at the edges. Rows count from the top, so I derive the file's top edge as south plus rows times `cs` and measure the model's north and south edges down from it. I compute the bounds with `floor`/`ceil` in double and clamp to the file before casting to int. That way an absurd cell size or offset cannot overflow a cast, and a NaN falls to the low bound. The last row and column are clamped to be at least the first, so the window is never empty. Without a positive cell size there is no geometry to work with, so the whole file is the window.

Resampling then needs the window's own lower left corner, not the file's. West moves by the columns skipped on the west side. South moves by the rows left out below the window, which is the file's row count minus the last row the window reaches. Only the callback sees the file's row count, so I keep it in a member, `file_rows_`. I capture `west`, `south` and `cs` once so the callback and the resampling call agree.

In the reader, `CheckVariableShape` should test the cell count of the window against the cap. `ReadUnpackedSlice` needs start offsets in the file's stored order, which means swapping row and column in the (t, x, y) layout just as `count` already does. Row order from south-to-north files still needs a look, so that a window chosen in top-down rows maps to the right stored rows.

Tests should cover several things. A small window must be read correctly in both the (t, y, x) and (t, x, y) layouts, with the callback seeing the true file sizes and missing values turned into nodata. A tiny compressed file that declares 20000 by 20000 cells must yield a 3 by 3 corner with the top row first. And a throw from the callback must propagate with its own error code.